Today the robot answers only from its own rules unless someone passes --engine with a URL and --model. Most people who already run a local engine such as Ollama, llama.cpp's server, LM Studio or vLLM never get engine answers because they don't know to configure it, and --model alone is refused. I want the robot to find an engine on this machine by itself, using a sensible model, while the rules keep answering in the meantime. Users also need a way to turn that off with `--engine none` and to say where it should look.

Right now the options table treats --engine as a plain URL. ApplyEngine refuses an empty value with "--engine needs a URL", and the usage head calls rules "the default". When no engine is given, ChooseEngine returns no engine. When --model is given without --engine, it refuses with "--model needs --engine". So a machine that runs Ollama on its usual port still gets rules-only answers until the user writes both options out. Engine answers don't need to be opt-in like that when the machine already has an engine.

I'm keeping a single --engine option and letting it take a URL, the word auto, or the word none, with nothing given meaning auto. I could add a separate --discover flag, but then it would be unclear what --engine URL together with discovery means. Three values on one option cannot conflict with each other, and engine= in robot.conf gets the same three values for free. ChooseEngine then defaults the URL to "auto", returns the rules for "none", and asks for a search for "auto". The settings comment should say that nothing given is "auto". The empty-value message in ApplyEngine has to mention auto and none too, so a user who leaves the value out learns about all three.

Where to look needs its own setting. I'm adding --engine-addresses and engine_addresses=, parsed by ParseEngineAddresses. That parser returns either a list or a problem string, and the problem goes back as the option's error, just as the other Apply functions report theirs. The defaults go in the help text: 127.0.0.1:11434, 127.0.0.1:8080, 127.0.0.1:1234 and 127.0.0.1:8000, named as Ollama, llama.cpp's server and LocalAI, LM Studio, and vLLM. The option is only "HOST:PORT on this machine", so the parser probably has to reject anything that isn't loopback. I still need to check that against ParseEngineAddresses. The usage tail's list of config names gains engine_addresses=, and I'll reflow that paragraph.

The help text has to describe the behaviour exactly. Each address is asked with GET /v1/models, for 1.5 s at most. The first address whose list includes a chat model wins. If --model names a model that is listed, that model is used; otherwise it's the first model that isn't an embedding model. An address where another person's account listens, meaning a user id of 1000 or more that isn't the robot's own, is never asked. System accounts are asked. The robot prints "answering with the engine found at URL (model NAME)" to stderr. When the engine stops answering, the robot searches again, at most once a minute. A found engine is sent no key; keys go only to an engine named by URL. The model row changes too, since --model is now meaningful without a URL: with auto, it's the model preferred when the engine lists it.

Edge cases. With --engine none and --model set, the model is simply ignored; the old refusal no longer applies, so I need to check ChooseEngine doesn't still trip on it. A list with an embedding model first, such as a "bert" family model or one whose capabilities say "embedding", must fall through to the next model. An engine that never sends its model list must not block the addresses after it. The rules must keep answering while the search runs, so I'm starting the search from a callback that runs once "listening on" has been printed.

Tests should use the fake engine's new model listings in both llama.cpp's shape and Ollama's. They should check that the first listing address wins, that --model is preferred when listed, that embedding models are skipped, and that an engine which never lists its models doesn't stop the search. On the options side, "none", "auto", a URL and a bad --engine-addresses value each need a test, and the usage output should be checked so the help text stays in sync.